The ZQ13 model does not yet fit the still-capture flow that the CIF3 camera base now runs. When a ZQ13 still is captured, the expected time behind the progress report does not reflect this head's shutter, frame rate, correction time or accumulated shots. The size the capture buffer holds and the still destination size do not follow the ZQ13's CCD-type and shift-mode rules. The development buffer size is not consulted through the base. ZQ13 captures should report sensible progress and size their still copies correctly, falling back to the base's behaviour where the model has no rule.

Today CCameraZQ13 already knows its still geometry in DetermineSIADestinationSizeForCopyZQ13. That function writes a size by CCD type and shift mode and returns 0 (touching nothing) for shift modes it does not handle. The class also computes GetSIADevelopBufferSize from m_siaShiftMode and m_siaBinning. But these are plain members: GetSIADevelopBufferSize is a const non-virtual, so the base's still capture cannot reach the model's answers. The CIF3 base now declares virtual hooks for the capture's copy size and for the progress start time, and it probably declares the develop-buffer size as a non-const virtual. So the fix is to override those hooks rather than add parallel ZQ13 entry points.

For the sizes, DetermineSIADestinationSizeCIF3 can simply forward to the ZQ13 rule. I still need to look at whether the base copes with a 0 return there. GetSIAStillDestinationSize must not leave the outputs untouched, so when the ZQ13 rule returns 0 it falls back to CCameraZQCIF3::GetSIAStillDestinationSize. GetSIADevelopBufferSize loses its const so that it can override the base's signature; the body does not need to change.

The progress time is the real work. One frame at 15 per second is the floor. The shutter comes from m_pExposureController when it exists, answers, and gives a nonzero denominator; otherwise the shutter is one frame, and it is never shorter than one frame. The count is m_siaAccumulateTimes in accumulate mode, else 1. For a normal shot (shift mode 0 and m_siaBytesAChannel not 2), the expected time per shot is the correction time from GetSIACorrectTime, plus the shutter, plus one more frame, multiplied by the count and rounded. A developed capture reports the manager's progress instead, so expected stays 0 there. The fields are set under m_siaProgressMutex, with highest reset and start and end taken from the same clock reading. m_siaSingleType is atomic, so it is read with load.

A test should pin down several things. Expected time for a slow shutter versus one faster than a frame. A null or failing exposure controller, and a zero denominator. Multiplication by the accumulate count. Zero expected time for shift modes or 2-byte channels. That GetSIAStillDestinationSize takes the base's size exactly when the ZQ13 rule returns 0.